When the year file cannot be opened only because a transaction was cut short and this account cannot finish it, or because another program holds the file, the startup currently treats it as damaged. It sends the user to the repair window, which then replaces a file that is actually whole. These cases should instead be explained to the user and the file left alone. Startup should also know why the year did not open, so that a truly damaged year can still be offered back from its archive.

Today `ouvre_base_annee` gives back only a bool. Internally, `ouvre_annee_entiere` folds every failure into false: the file not opening, a failed quick check, a missing table. Anything that is not "unreadable" therefore counts as damage and leads to the repair window. A leftover journal that this account cannot play back, or a lock held by another program, looks the same as corruption. The caller also cannot tell "user was told, nothing to repair" from "repair shown and failed". I plan to keep `ouvre_base_annee` for existing callers and add `ouvre_annee` returning an `Ouverture` with three states: Ouverte, Empechee and Endommagee. Startup then offers the restore window only on Endommagee. I'm rejecting a bare status code because the caller needs the decision, not the cause. `ouvre_annee_entiere` becomes a Status so the real error reaches the decision.

The obstacle wording should live in one place. `texte_obstacle` formats a `platform::Obstacle` with the file path. `signale_obstacle` checks before a file is opened or replaced, so the repair path can stop instead of overwriting. Repair also needs `verifie_annee_entiere` to test a candidate without making it the open year. It should play back a journal the way an opening would. `ajoute_champ_lieu` must stay silent when the file does not open, so that the message appears only once. Tests should pin down three cases. A locked file gives Empechee with no repair shown. A journal this account cannot finish gives Empechee. Real corruption gives Endommagee, and base_annee stays closed in both failure states.